In the telegram preview dialog, a failed print leaves the preview unable to print at all. After one failure, for example "Печать" on a machine with no printer or a PDF file in a folder that does not exist, every later print from the same preview also fails. This includes a PDF file chosen afterwards in the printer dialog. The error message is also just "Ошибка печати:" followed by a name, which does not tell the operator what went wrong. Each print should start fresh and keep the choices the operator made, and the error should say why the print failed.

Today btnPrintClick takes the dialog's single long-lived printer through Printer(). If "Принтер" is ticked, it runs a QPrintDialog on that printer, then calls PrintPlainText. On failure it reports "Ошибка печати: " plus the output file name, or the printer name when there is no file. The trouble is that once painting on a QPrinter fails, the printer seems to stay "active". Qt then refuses later setters with "Cannot be changed while printer is active", so a new output file picked in the dialog never takes effect and the next print fails again. The operator's real case is a machine with no printer: Qt's default is an unnamed PDF target, the first print fails, and nothing after that can recover.

Clearing the error on the shared printer does not look possible through Qt's API. Keeping the failed printer and hoping the dialog resets it is also not enough. My plan is to build a new QPrinter for every print and copy over only the operator's choices: PDF format and file name or printer name, page layout, full page, copies, colour mode and duplex. This FreshPrinter helper is used both before the print and afterwards to replace printer_. Whatever happened to this print, the next one starts clean but keeps what the operator chose. The printer dialog then works on the fresh printer. Tests that call Printer().setOutputFileName still get the stored printer_, and its settings carry into the next print.

For the message, PrintFailureCause looks at the printer after a failure. If there is no file name and the target is PDF, unnamed or invalid, it checks whether the system has any printer. With none it returns "в системе нет принтера (выберите принтер или файл PDF, отметив \"Принтер\")"; otherwise it returns "не выбран принтер или файл для печати". For a PDF with a file name, it checks the folder: "нет папки" plus the native path when the folder is missing, "нет права записи в папку" when it cannot be written, and otherwise "файл не удалось записать". Anything else gets "принтер не принял задание". The name still follows "Ошибка печати: ", and the cause comes after a colon.

There are two edge cases. The no-printer case can only be tested where QPrinterInfo::availablePrinterNames() is empty, so the test has to skip it on machines that have printers. On the native side, separators matter for the folder text, so I show the path with QDir::toNativeSeparators.

The existing refused-printer test needs its expected text changed to include ": нет папки" and the folder. A new test should take each failure, check the single error message, then tick "Принтер" and set a valid PDF. It should confirm that the dialog shows that file, that no second message appears, and that the PDF exists with the expected words. That proves a failure no longer spoils the next print.